Scanning a directory tree that contains a FIFO or a device node can hang the scan for good. The scanner reads such an entry as if it were an ordinary file, either to describe it or, when the name has an archive extension, to list its contents. Special files should still show up in the catalogue with their name and attributes, and a name like "pipe.zip" should still be flagged as an archive. Their contents should never be read.

Right now `CScanContext::AddFile` places the item, updates progress and sets `isArchive` from the extension or the insideArchive flag. Then, if uncompress is on and the item is an archive, it runs `RunArchiveHook`. After that it probably moves on to describing the file, which means opening it. Nothing checks what kind of filesystem object the entry is. So a FIFO named song.mp3 gets opened for description, and pipe.zip gets handed to the archive lister. Either one can block forever waiting on a writer.

The walker already holds the stat result in `e.st` along with `e.statOk`, so it is the natural place to decide. I'll add a `regularFile` parameter to `AddFile`, passing `e.statOk && S_ISREG(e.st.st_mode)` from `ScanWalker`. `AddFile` then returns the index straight after setting `isArchive`, before any archive hook or description. If stat failed, the entry counts as not regular, which is the cautious choice. I could filter in the walker and skip `AddFile` entirely, but that would drop the entry from the catalogue, and the request is to keep it listed. `AddFileItem`, the path used for entries inside archives, has no stat information, so it passes true and keeps its current behaviour. The private declaration in the header needs the new parameter as well.

A test should create two FIFOs, song.mp3 and pipe.zip, next to a real real.mp3. It should check three things: only real.mp3 reaches `describeFile`, `listArchive` is never called, and both FIFOs appear in the list, with pipe.zip still having `isArchive` equal to 1.